The "show the error, offer Retry/Cancel, repeat the step until it works or the user gives up" loop is copied by hand in app-folder creation, retry-file creation and capture completion. I want one shared behaviour so the prompts stay consistent and fixes land once.

Today CreateAppFolders runs each step in an endless loop. On failure it asks boxes with "Error: " plus the message, a "Error" title, a Critical icon and RetryCancel. Anything but Retry returns false. CreateRetryFile has the same loop but also removes its temp file on cancel. CaptureCompletion::runStep adds error.source to the text and uses the title "Error Processing". So the three copies differ only in the title, in whether the source is shown, and in the cleanup on cancel.

I'll put a runWithRetry helper in common/retrystep.h. It takes the boxes, the title, the step and a flag for showing the source. Each caller keeps its own cleanup, and runStep goes away along with its declaration. The files stop including messagebox.h. CreateAppFolders still takes Common::MessageBox&, so the new header must bring that type in, and I need to confirm it does. Tests should pin down three things: cancel stops at the first failing step, Retry re-runs the same step, and the message text matches the old text for each caller.